Loading a book image from a path that is actually a directory currently throws on Linux rather than failing quietly, because the directory opens as a stream and the read then throws. Separately, the image loader accepts any format SDL_image can decode, although books only ever ship PNG and JPEG. Image loading should fail cleanly with a log message for non-files and for anything that is not PNG or JPEG, so damaged or odd book content cannot crash or reach rarely-used decoders.

Right now initWithImageFile opens the path with std::ifstream, reads it into a byte vector, runs pngHeaderAcceptable, and hands a const-memory RWops to IMG_Load_RW with freesrc set to 1, which probes every decoder SDL_image was built with. On Linux an ifstream on a directory succeeds, so the `if (!in)` check passes and the read throws. I want to reject that first: std::filesystem::is_regular_file with an error_code overload so it cannot throw, log "is not a file", and return false. That also covers missing paths, whose log line changes from "cannot open image" to "is not a file", and it means adding the filesystem include.

For decoding, rather than keeping IMG_Load_RW, I sniff explicitly with IMG_isPNG and IMG_isJPG and call IMG_LoadPNG_RW or IMG_LoadJPG_RW. Those typed loaders don't take ownership, so I close the RWops myself afterwards on every path. Anything else gets IMG_SetError("neither PNG nor JPEG") so the existing "cannot decode image" log stays informative. This shuts out SVG, TGA, XCF and the rest; the SVG decoder also leaks on bad input. Tests should cover: a directory path returns false without throwing, a valid JPEG still loads, and a non-PNG/JPEG file fails without leaking the RWops. I should also check how pngHeaderAcceptable treats JPEG bytes so the JPEG branch can actually be reached.